When a category change removes or renames a category, or the tree is reread, the chosen category and the path display go stale. When a listing cannot read the set, the total is left wrong. The path and chosen node should keep up with the tree. A failed listing should show an empty list with a zero total in that listing's own form, and a box saying what could not be read.

Today applyCategoryChange deletes the selected node outright. The tree then makes a neighbour current, which can fire the user's selection handlers as if the user had chosen it. A rebuild by ShowTreeKm drops the chosen category, and the path in Tvw_current_km keeps old names or a category that is gone. So I remember pathEndKey before the tree changes. I remove the node with the handlers quiet (m_codeSelect) and clear the current item. After a rebuild that did not remove it, I choose the node again by code. Last, I redraw the path from that key, or from the first top-level node if the key is gone.

dayUnreadable only knows the plain total. Other listings, net or per category, fail differently. I'm adding listUnreadable, which takes what was being read and the sum mode. clearRecordList will always refresh the total through showListTotal, in the current m_sumMode. Form_Load's try block then goes, probably because LoadTodayList reports its own failure.

Tests should check three things. A removed selected category leaves nothing chosen and the path at the first top node. A rename keeps the choice and the path. A failed listing shows an empty list with the right total text.